Several test sources and some of the run code no longer match the project's formatting style. Lines run past the column limit, and nearby files are inconsistent with each other: short case labels are laid out differently, trailing comments are not aligned, and there are stray blank lines. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. This must be a purely cosmetic pass. No test expectation, log text or behaviour may change.

The identity-probe, SCSI-command and storage-trim tests compare captured log lines against strings built with ApiLine. Several of these EXPECT_EQ calls sit on a single line far longer than the rest of the file. Examples are the INFO and ERROR identity-probe lines, the WRITE SAME(16)+UNMAP probe line and the Block Limits VPD expectations. Others were wrapped by hand in a way the formatter would not produce. The DSM TRIM expectations break right after "ApiLine(" and hang the arguments on the following lines. The failing Block Limits case wraps the params concatenation at odd points, with std::to_string(Status) pushed onto a line of its own.

Nothing here is a logic bug. The cause is drift: these lines were written or edited without running the formatter afterwards. The other sources drifted the same way. There are unaligned trailing comments in the Scenario struct, a doubled blank line before ChainTest, and multi-line case bodies in ChoosePaths and LogPathLines that the style probably wants collapsed into one-line case labels. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by eye would only create a third style.

In practice the long EXPECT_EQ calls break after the first argument, leaving Cap.Lines on its own line, with the std::vector<std::string>{ApiLine(...)} expression aligned under it. The trim expectations keep Cap.Lines on the first line, then open the braced initializer and place the ApiLine call on the next line, aligned inside the braces. In the Block Limits failure case, the "path=" + kDisk + ... concatenation gets split so that the long literal and std::to_string(Status) share a line. In the success case, the trailing "true, 0" arguments drop to a new line once the string no longer fits.

The main risk is changing a string's value while moving it around. The expected texts are compared byte for byte against captured output. They contain escaped backslashes such as "\\\\.\\E:", comma-separated key=value lists and exact numbers like max_unmap_lba=4294967295. I'll only move breaks between tokens, never inside a literal. Where a literal is already split into adjacent pieces, as in the "Executor fatal" and "Repetitive iteration messages" texts, the pieces must concatenate to exactly the same text as before. I also have to keep the + operands in the same order, so that the ", page=0xB0, ..." part still follows kDisk and precedes the status.

Nothing outside these files has to change. No identifier, fixture, helper or expected value is renamed or edited, and the ApiLine signature is used exactly as before. The change should probably land as a single formatting pass across all the drifted files. That keeps later functional changes to these tests reviewable, because their diffs will not be mixed with whitespace churn.

For verification, the existing suites are the test. Every IdentityProbe, ScsiCommands, StorageTrim, RunTest and ChainTest case should pass exactly as it did, since only layout moved. Running the formatter in check mode over these files should then report no differences. Running it a second time should leave them untouched, which confirms the output is stable and will not drift again on the next edit.